The host program that stands in for the host application cannot choose the GPIO. Whether the service uses the board's GPIO chip or the simulated one is not up to the person running it, and the log does not say which devices were picked. The host also runs with the built-in secrets without any warning. I want a `--gpio` option taking auto, real or simulated. A wrong value should be refused before anything starts. The log should name the chosen GPIO and board camera once each. It should also warn, without printing any secret value, when no secrets of the host's own were passed.

Today the host test starts the program with `--picam none` and `--usbcam none` and nothing else about devices. The program's own header now says an empty or "auto" GPIO choice means the board's chip when the machine has one, and the simulated GPIO otherwise. Leaving the choice open would make the test depend on the machine it runs on. So the test's start arguments gain `--gpio simulated`, and the log check can expect "GPIO: simulated (chosen by the host)." alongside "Board camera: none (chosen by the host).".

The secrets warning needs two checks. One is that the exact line naming keyGen_salt_str, settings_download_token, logs_download_token and new_faces_download_token appears. The other is that none of their built-in values leak into the log. For the second, I build a default `Secrets` and search the log for each of those four fields. That way the test follows the built-in values if they ever change, instead of copying strings into the test. This needs `quorvane/secrets.h`.

For the refusal, I start a separate test outside the fixture. It runs the host binary through popen with `--gpio board 2>&1`, collects everything it prints, and checks two things: the exit status is 2, and the output contains "--gpio takes auto, real or simulated, not 'board'". "board" is a good wrong value to pick because it is valid for `--picam`, so the test also catches a parser that shares one word list between the options. The pipe is held in a unique_ptr with pclose, so an early assertion failure still closes it. I release it before the explicit pclose so the status is read once. `<cstdio>` and `<memory>` come in for this.

Finally, the local `file_text` helper duplicates what other tests probably also need. I take it from `support/text_files.h` through a using-declaration instead of keeping a private copy here. I should still check that the shared version reads the file the same way, since the log checks rely on it.